Saving a channel file quietly rewrites the save date inside the in-memory database. This happens even when the save is refused for exceeding capacity or fails to write. A save should leave the database exactly as it was, with the date appearing only in the written file.

Right now writeFile takes a non-const ChannelDatabase and calls stampSaveDate on it right after the empty-path check. It does this before the capacity check, so even a refused save leaves the settings block's date text and byte 23 changed. Callers that compare the database after saving, or that keep working with it, see a date they never set. I want writeFile to take the database as const. It should copy db.settings, stamp the copy, and pass that copy to writeImage next to db. For that, stampSaveDate has to work on a SettingsBlock rather than on the whole database. It will write the fixed-width date text at image::kDateTextAt and zero the last byte of that field. I prefer this over stamping and then restoring afterwards, because no path can forget to undo it. It is also better than copying the whole database, which costs more.

The other callers need to change with it. This test, which stamps both db and expected, now passes db.settings and expected.settings. The upload test gets the same update. writeImage probably needs a variant that takes the settings separately, and I still need to check that. A test should confirm that the database is byte-for-byte unchanged after a successful save, a refused save and a failed save, while the file on disk carries the stamped date.